When `Image.save(path)` fails inside the writer it dispatches to, the traceback the user sees skips over `save`. The entries jump straight from the caller's line into the writer's Python code, as if the caller had called the writer directly. That is confusing when debugging a failed save. The traceback should include an entry for `save` itself, placed where a Python function's frame would be. The exception's type and message must stay exactly as they are. Argument errors raised before any writer runs should not change either.

Today `save` parses its single `path` argument, then hands it and the image to `callWriter`, and simply returns nullptr if the writer fails. Because `save` is a C function, the interpreter records no frame for it. The exception's traceback therefore lists the caller and then whatever the writer added, with nothing in between. The missing entry exists only because a native call is invisible to the traceback machinery, so I have to add that entry myself on the failure path.

I plan to create an empty code object with `PyCode_NewEmpty`, named `save`, with the source path as its file name and the line of the `callWriter` call. I'll build a frame for it with `PyFrame_New`, using the module's namespace dict as globals, and pass that frame to `PyTraceBack_Here`. I'd rather use this public API than a private traceback helper, and rather than move `save` into a Python wrapper, which would change how the method is defined. I'll capture the line with `__LINE__ + 1` just before the call, so the number stays correct when the file is edited.

Building the frame can fail on its own. Before I start, I stash the pending exception with `PyErr_GetRaisedException`. Afterwards I clear anything the construction raised, restore the original exception, and add the entry only if a frame was actually produced. A failure to build the entry then leaves the user's exception untouched. I still need to confirm that `module_state::namespaceDict` gives a borrowed dict that is live at this point. The argument-parsing failure path stays as it is.

Tests should use a writer that raises and check four things. The traceback has an entry named `save` with the expected file and line. It sits between the caller and the writer. The exception type and message are unchanged. A bad-argument error gets no such entry.